The customer price table form (TfrmTabPreClie) mixes Portuguese and English in its private helper and local variable names, for example ClienteSelecionado, CarregaPrecos and CopiaClientePesquisa. New maintainers find this hard to follow. Rename these internal names to English so the form reads consistently. Behaviour must not change.

The form's private helpers and locals carry Portuguese names, while the surrounding comments are in English. ClienteSelecionado returns cdsPesqClieCDCLIENTE as a string. Its header comment already calls it "the current customer of cdsPesqClie". Several callers use it: the cdsPrecoClieAfterPost call to SetTabPreClie, the price load and Vd_Cliente pass it to the server, and btpClienteBeforePesq keeps it to locate the previous customer again. So I am renaming it to SelectedCustomer everywhere in one go. CarregaPrecos becomes LoadPriceList, and CopiaClientePesquisa becomes CopySearchRowToCliente, with a short header comment explaining what it copies. Locals such as numero, anterior, semInicio/semFim and vazio/editando get English names in the same pass.

I am deliberately leaving alone the names that come from the form designer or the server contract: event handlers, the cds fields, the Cliente struct members, Habilita_Botoes, and the message keys. Renaming those would reach beyond this form. This is a pure rename, so the test is simply that everything compiles and the existing form tests still pass. Posting a price should still send the selected customer's code, unchanged.